The screenshot tool renders the program's windows to PNG files for the docs. The main window now has a 菜式統計 button on its dishes page, which opens the kitchen's dish sheet of the listed bookings in the report preview. The tool never opens it, so the documentation has no picture of that sheet, and nothing flags it if the sheet stops opening or renders wrong. The tool should also capture the dish sheet, check that the preview shows that sheet on one page, and close it cleanly before moving on to the other windows.

Right now the tool queries, shows the dishes page, runs a transfer, and saves main-after-run.png. It then goes straight to the confirmation window, the report preview, the keypads and the date picker. The dish sheet button on fmAutoZEL's second page, cmdDishSheet, is never pressed. Its handler passes the listed rows to showDishSheet, and that probably ends in the shared frmPrint preview, so I can capture the sheet the same way the other report shots are captured.

I'll add a shootDishSheet step in the same shape as shootSure. It switches to tab 1 so the button is really on screen. It registers a whenShown hook on frmPrint::instance(), then clicks the button. The hook checks that fvHeader reads 菜式統計, so I know the preview shows this sheet and not some other report. It also checks that vsp->pageCount() is 1, because the demo's bookings should fit on a single page. Then it saves dish-sheet.png and clicks cmdExit.

Mismatches go through problem(), which reports a bad picture without stopping. A hook that never fires, or a preview still visible after exit, goes through fail(), because later shots would then be taken on a broken state. At the end I switch back to tab 0 so the following shots see the main window as before.

I call it right after the post-run screenshot. At that point fgList still holds the queried bookings; with an empty list the handler would show a message box instead of the preview. I put it before shootSure and shootReport; shootReport reuses the same frmPrint singleton, so the sheet's state can't leak into its checks.

frmPrint, frmSure and PrintDocument now live under dialogs/ rather than lib/reports/, so the includes have to follow. I'll also tidy the include order so platform/Screen.h sorts properly. The header comment listing what the tool renders gets the dish sheet added.

A test of the sheet's contents belongs in its own test against real databases. This tool only has to fail loudly when the sheet doesn't open or doesn't close.